The client logger doesn't build with clang 14. That compiler can't use std::source_location because it lacks the built-in the standard header relies on. The logger and its tests should compile there and still record where each log call comes from.

Right now ClientLoggerProvider::log and the debug/info/warning/error helpers all take std::source_location. The helpers default that argument to std::source_location::current(). On clang 14 this fails, because the standard type depends on a built-in that the compiler doesn't provide. Neither implementation reads the location, and nothing prints it, so the type is only plumbing. I could guard it with feature-test macros, but then the signatures would differ per compiler. A small struct avoids that. It holds file, function and line, and a constexpr current() defaults its parameters to __builtin_FILE, __builtin_FUNCTION and __builtin_LINE, which every compiler in use has.

Because current() is named like the standard one, call sites change only by type name. That covers the header declarations, the definitions, ClientLoggerMock, and this test, which calls log through the provider interface. I'm dropping the <source_location> include. I'll probably search for other direct users too. The test should still pin down the exact printed output, proving the location never shows up.